When packing, a texture's name is taken straight from its image file's stem. Names holding characters that cannot appear in a file name, or that the unpacker writes in a text form, therefore come back wrong, and a stem that is not valid text is accepted silently. Packing should turn the stem back into the real name, report stems it cannot convert, and show names readably in the pack listing.

Right now texture_name_of returns a string. If the stem matches the old stem, either whole or without its extension, it returns the archive's old name unchanged. It returns an empty name for "no_name" and for "no_name_" followed by at least two characters that are all digits. Otherwise it returns file.stem byte for byte. Because a file stem is not the same as a texture name, I want the fallback case to go through the project's name-from-text conversion. That conversion can fail, so the function has to signal failure. I am changing it to fill a std::string out parameter and return a bool, clearing the output first. The old-name case and both no_name cases still succeed. The old-name case keeps the raw old_name, because that value already comes from the archive and is not text to decode. A stem like "no_name_1" is too short to count as numbered, so it is decoded like any other stem.

Callers now have to check the bool and report a problem for that file. I still need to look at each call site. The pack listing also needs to write the texture name back as text instead of concatenating raw bytes. Tests should cover these cases: an encoded stem that decodes, an invalid stem that fails, an old-stem match that returns the raw name, and the two no_name forms, including a one-digit suffix.